The first opening of an older card file with millions of cards spends a long time building the pinyin-initials readings. The progress window also goes unanswered for long stretches while that happens. On SQLite the fill is slow and the indexes work against it, and raising the page cache only moves the stall elsewhere. I want this first build to be faster on local SQLite files, and the window to keep turning throughout, including the index step. The readings kept must be exactly those a save of each card would write. The server path should behave as it does today.

Today `CardInitials::build` creates the table and then both indexes, 拼音_首字母 on letters and card and 拼音_卡片 on card. It makes the indexes first on purpose, so the fill has no long final step where the progress window stands still. `fillAll` then reads every card through a `QSqlQuery` and writes the readings through `RowWriter`, several rows to a statement. On a local file it raises `PRAGMA cache_size` to -131072 for the duration and restores the old value through a scope guard. Every value passes through a `QVariant` on the way in and out.

The cost has two sources. The first is driver overhead per value, which adds up over millions of readings. The second and bigger one is that the readings go into the table in card order while both indexes exist. Index 拼音_首字母 is keyed by letters first, so each insert lands on a scattered page. Once the two indexes outgrow the page cache, SQLite writes pages out and reads them back all through the fill. The bigger cache was the workaround. It cannot simply stay if the indexes move to the end, because with a large cache the sorter does the whole index sort in memory in one step lasting seconds. During that step nothing lets the event loop turn.

So on SQLite I'll reverse the order. The fill runs first, straight through SQLite's own handle (via `sqliteHandle` on the connection) with one prepared read statement and one prepared insert reused per reading, into a table with no indexes yet. Then the two indexes are created, each sorted in one pass. The page cache stays at its default so the sort proceeds in small steps. While it runs, a `WorkPacer` watches the handle and calls back into progress, so the window keeps turning. I still need to check how `watch`/`unwatch` hook into the handle and that nothing else on the connection installs a competing hook. On the server I keep today's order, indexes then the driver fill, because an index built at the end there would be one long step with no progress at all.

Progress has to stay honest across two phases. The fill reports every thousand cards as four fifths of the way. The bar then holds at four fifths of the total while the indexes sort, and the pacer's turn returns true so the sort is not cancelled. The last report is total out of total, as before. Everything must still work when no progress callback is given: the pacer then gets an empty turn, and the fill's callback checks for it.

On errors, a failed prepare leaves a null statement, which I check before stepping. An insert that does not return `SQLITE_DONE`, or a read loop ending on anything but `SQLITE_DONE`, reports `sqlite3_errmsg` through `describeSqlError`. The `Statement` wrapper finalizes both statements on every exit path. Binding the letters with `SQLITE_STATIC` is fine because the UTF-8 buffer outlives the step and the reset. Text columns are read with their byte length rather than relying on the terminator. The work stays inside the transaction that `build` commits at the end, probably on the same connection, which is worth confirming.

A test should build the readings and then rewrite every card through `CardInitials::writeFor`. The sorted card:letters rows must come out identical, and the table must hold both readings of a polyphonic surname. That proves the new path matches a save. The benchmark should time the whole first opening of an older file, search indexes and initials together, and record the longest gap between event-loop turns.